Comparing two gateways with `kvxctl diff` is noisy. Any two devices always differ in their identity values (device id, long address, revisions and the like) and in their poll address. So a diff between two identically configured gateways still reports differences and exits non-zero. The default diff should count and list only what a technician actually configures: writable parameters other than the poll address. `--all` should still count and list everything. The JSON output should also give each side's value, unit and code separately, with null for a side that lacks the parameter, so scripts can consume it reliably.

Today `CountDifferences` counts every comparison whose `differs` flag is set, with no notion of which parameters matter. The CLI diff uses that count for its summary and exit status, and `PrintComparisons` filters only on `differs` unless `--all` is given. Read-only identity values and the poll address, which is table row 0, therefore always show up between two gateways. `CompareParameters` keeps only each side's value-with-unit text, so the JSON can only print a combined string per side. It cannot give the number, the unit and the code separately.

I want a scope enum, `Configuration` or `Everything`, and one predicate, `InScope`. The predicate is true for everything under `Everything`, and otherwise only for writable rows that are not the poll address row. The poll address is writable but device-specific, so `writable` alone won't exclude it. I'll name row 0 with a constant instead of hard-coding it. Both the count and the CLI printing go through the same predicate, so the list and the summary agree. I prefer this to filtering the comparisons before counting: `RowsToDownload` and the dialog still want the full set. The dialog's call needs a scope argument. Passing `Everything` there probably keeps its counting as it was, but that is worth a look. The signature change also touches the existing tests.

For the JSON, I'll store each side's full `ParamEntry` as an optional on `ParamComparison`, set in the same `add` lambda through another member pointer. The new members are added to the aggregate initializer as empty. A missing side then stays `nullopt`, which the printer turns into null.

A test should build two listings that differ only in poll_address, device_id and long_address. It should expect 0 differences under `Configuration` and 3 under `Everything`. Changing a writable setting such as pv.damping should then bring the `Configuration` count to 1.